The frame's background image is kept in program memory for as long as the window lives. At window size that costs megabytes, and the screen already holds its own copy. The frame should hold no background pixels once the screen has them. It should still repaint correctly, and still notice when the size, style or palette changes.

Today frame_background owns a pixel_bitmap in image_, and width() and height() read their values from it. refresh decides whether the image covers the window and is current by looking at image_ itself. So dropping the pixels would also drop what refresh needs to know. Per the header comment, once the screen has a copy the pixels are dead weight, so I want to be able to release them while still remembering size, style and palette.

I'll keep width_ and height_ as separate members. The covers and current checks in refresh then use those rather than the bitmap. release_pixels resets image_, and holds_pixels reports whether pixels are present. The header says a point's pattern depends only on the point, so image() can stay const and redraw on demand at the kept size. That means image_ and pattern_ become mutable. An edge case is a refresh after a release. A change should reallocate at the kept size, while a refresh of an already current image should not bring pixels back. Tests should pin down three things. Sizes survive a release. A current refresh keeps holds_pixels false. The redrawn image matches the one given up pixel for pixel.